Dates in this quote database stop at the edge of a 16-bit serial and a two-digit year. Typed dates outside 1960–2059 can't be entered, and series that run past that window can't be read back correctly. The date list read for a symbol should carry such dates without truncation, using the wider date type the rest of the library now uses.

Today read_series_dates opens a qdb::SeriesReader for the key and collects each quote's date serial into a std::vector<std::uint16_t>. It reserves room for reader.total() entries and returns nullopt if the open fails. The header promises "date serials" in file order. Elsewhere, dates are moving to qdb::DateSerial. That covers find_quote, SeriesEditRequest, make_master_record and the entry parsing, which now takes MM/DD/YYYY. The reader also learns the file's DateForm, so a file can hold long-form years. A uint16_t vector here would silently narrow any serial that no longer fits, so the element type should follow the reader's type rather than get a cast at this boundary.

The body keeps its shape. Only the return type and the local vector become qdb::DateSerial, and the header must include qdb/dates.h. Callers that store the result in uint16_t containers probably need a look too. A test should write a data file in the long form with a date past 2059, or before 1960. It should then check that read_series_dates returns that exact serial, and that a two-digit-form file still reads as before.